When a track ends and the host is asked to restart for the next one, the host may answer late, answer with something other than stop and play, or never answer. In those cases playback should still move on to the next track. While the playback thread is reopening the output, the host's pause and unpause must reach the output that ends up open. The position reported to the host must stay within the current track and consistent with that track.

Today Pause and Unpause set player.paused and call Output().pause straight from the host's thread. GetOutputTime works out the heard time itself. It reads decode_position_ms, get_written_time and get_output_time, and tries up to three times when the decode position moves in between. It then clamps the result to CurrentTrackLength and to zero. The playback thread is about to start the next track itself when the host stays silent or answers a restart request with a seek. That means keeping the output open at the same rate, or closing and reopening it at a new rate and applying the pause again from paused. A pause issued from the host mid-reopen could set paused after that check and then call pause on an output that is closed or about to be replaced. So I'm taking a hand-over lock from the host side in both entry points, paired with the lock the playback thread holds while it answers the restart.

For the heard time, a loop that retries while the decode position moves can't see the track itself change underneath it. I'm moving the computation into a PlayerState::HeardTimeMs member, next to the state the thread swaps, and keeping the documented bound of [0, length]. This file then no longer needs the standard algorithm header. Tests should cover a pause arriving during a reopen, with the output left paused at the new rate. They should also check that the reported time never goes below zero or past the track length across an automatic track change.